When a chart sits in a floating frame of its own, its Tracking Window and Snapshot Window stay above every other window on the desktop, including other applications, even after the user has switched away from the chart. They also belong to the main window rather than to the chart's frame, so they don't travel with it in the window stacking. They should sit just above the floating chart that owns them, stay on top only while that chart is the active window, and drop behind whatever the user brings forward otherwise. Charts inside the main window should keep behaving as they do now.

Today ShowTrackingWindow and ToggleSnapshotWindow create their panels through CFloatingWnd::CreateWnd with only a title and kind. That path always parents the panel to the application's main window, and CFloatingPanelWnd builds a side window as a Qt::Tool with Qt::WindowStaysOnTopHint fixed at creation. So a floating chart's side windows are permanently top-most and tied to the wrong owner. The floating frame's OnActivate forwards to OnFrameActivated, which only raises the panels. Nothing ever clears top-most.

My plan is to let CreateWnd take an owner. The controller picks it: the frame itself when it is floating, and otherwise the main window, as before. I treat a frame as floating when m_pFrame exists, has an m_hWnd, and is not a CChildFrame. With a real owner, the panel can drop the stays-on-top hint and be a plain tool window over its owner's top-level widget. Top-most then becomes a state the owner switches. I'll add CWnd::SetTopMost and IsTopMost. Calling setWindowFlags would unmap and remap the window, making it flicker and possibly take focus. Instead I override the widget's flags and push them to its QWindow handle directly. SetTopMost does nothing when the state already matches, and for non-top-level widgets.

A new OnFloatingFrameActivated sets every existing panel's top-most state from the activation flag. CChartFrame's OnActivate calls it instead of OnFrameActivated. I still need to check that this template only wraps the floating frame, so that MDI children keep the bring-to-front behaviour of OnFrameActivated. One edge case is a panel opened while the floating frame is already active, or already inactive: no activation event follows. So right after creating either panel, I apply the frame's current state from whether its outer widget isActiveWindow, and only then run SeparateSideWindows. Another is a panel that never got a window; the loop skips null panels and a null GetWnd. The owner argument only counts for non-zero kinds and falls back to the main window when it is null, so other callers of CreateWnd keep today's parenting.

A test should open a chart in a floating frame and show the Tracking Window. It should check that the panel is top-most while the frame is active, loses it when another window is activated, and regains it when the frame comes back. A panel created while the frame is inactive should start out not top-most. Toggling top-most should not hide the panel. A chart in an MDI child should leave its panels unaffected by these calls.